From the main menu, the Definizione and Riconoscimento activities are reported as unavailable, and choosing them does nothing. Their quiz screens already exist, so both should be enabled and open their quiz. Abbinamento and Puzzle stay unavailable until they are built.

Right now attivitaDisponibile returns false for every Attivita value. apriAttivita is an empty stub that marks its three parameters Q_UNUSED. So the menu probably greys out or ignores every activity, even though the definition quiz (formTrova) and the recognition quiz (formDisegni) are available to link. I split the switch so that Definizione and Riconoscimento return true, and Abbinamento and Puzzle still fall through to false. In apriAttivita I switch on the same values and navigate with passaA<formTrova> and passaA<formDisegni>. That is the same passaA helper from core/Navigazione.h that tornaAlMenu probably already uses, so screen transitions stay consistent and I don't write a parallel mechanism.

The two unfinished cases get explicit empty branches rather than a default. That way the compiler can warn if a new Attivita value is added. The two switches must stay in agreement: anything reported available has to actually navigate. A test should pin down availability for all four values and check that opening Abbinamento or Puzzle leaves the current screen unchanged. I still need to confirm that formTrova and formDisegni have constructors compatible with passaA.